The test that cancels every wait for another program, one command at a time, covers too little. Several commands that wait on held files never get cancelled there: saving a changed diagram when its window's close box is used, opening the project, the project list, Generate Specifications, Print, and Exit with unsaved changes. The check that a cancelled opening shows no diagram is picked by the command's name, so no other command can say what must stay unshown. Commands that write code, a report or pages are never checked for having written nothing. Each cancel should give the command up cleanly, say what was not done, and leave nothing half-shown or half-written.

Today each Command carries a name, a setup, a run and the boxes its Cancel may show. After the box, the test checks that the cancel was told. Then, only when the name contains "opening", it expects DiagramShown() to be false. That name test is fragile, and it cannot express the opposite case I now need. When a changed diagram's window is closed, or Exit is refused, the diagram must still be shown, changes and all. So I give Command an optional nothingShown callback, null by default, and call it after the box check. The two opening commands move their "nothing opens" expectation into it. Commands that don't need it leave it out, and the aggregate initialisers elsewhere keep compiling.

The second gap is output written outside the data source. Generate Code already takes a fresh directory from NewDir(), and Generate Specifications and Print will too. A cancel that leaves a half-written file there would pass unnoticed. When the run used a directory (dirs > 0), I check that the "out" directory it made is empty after the cancel. I still need to confirm that NewDir names its directories that way.

For the new commands, the expected boxes follow what the code now says. Print gathers the diagrams of the whole scope first through WalkTree, which stops once a wait is cancelled, and then says "Print was not done". A diagram given up while it prints says "Document "The Bank" was not printed" and ends the loop. Which one appears depends on which held byte the cancel meets, so the Print entry accepts either. Closing the window goes through xvtp_close on the document's window and xvtp_run_pending, as the frame's close box would. It expects the category's "was not saved" box, and the window stays with its changes. Exit pushes the default response ("Don't Exit") and expects the combined box naming the category that could not be saved; every window stays. Project List expects no list to exist afterwards, and opening the project just expects its not-opened box.

Two small fixes come with this. The hold loop captures structured bindings in a lambda. C++17 does not allow that portably, and some compilers reject it. I capture the pair and use first and second instead. DiagramChanged marks the document with SetChangeCount(1). That probably bypasses the way an edit marks it and may not make the close and exit paths treat it as unsaved. IncrementChangeCount marks it the way a real change would.

Edge cases: DiagramChanged runs after CheckedOut and opens the diagram, so FindOpenDoc should find it. I still assert it is not null before touching its window, since a null there would crash the whole suite. Exit must not actually end the test process when the save fails; the default button keeps it running. Scope numbers for Specifications and Print are the dialog choices covering the category with its sub-categories, so the cancel can land in any category's walk. The values need checking against the scope dialogs.

The test should pin down four things for each hold point. The box matches one of the listed texts. The cancel was reported. Whatever nothingShown asserts holds. The output directory stays empty. Together with the existing file-unchanged checks, that covers each new command's partial-cancel path.